On the general setup page, the site-detail fields and the notes reject characters the configuration file cannot hold, such as ';' and, in the notes, '~'. The rejection is silent, so a key press seems to do nothing and the engineer gets no explanation. Also, pressing Tab in the notes inserts a tab character that is then saved with them, where every other field moves to the next one. Rejected characters should come with a plain reason, and Tab in the notes should move on like everywhere else.

Today each site field (edtProjNo, edtName, edtServiceNo, edtLocation) gets a TGeneralTextValidator that returns Invalid as soon as FileCarries rejects a character, and that is all it does. The notes are filtered separately, and pasted text loses its '~', ';' and the euro sign without comment. The fix is to report the refusal where it happens. I'll give the validator a callback and add a small RefusalReason(c, notes) helper: one message for ';' (the file would end the text there), one for '~' in the notes (it separates their lines), and a generic message for anything else. TextField takes a refused callback and binds its own QLineEdit into it, so the form knows which field was involved. The form passes in a lambda that calls ShowRefusal. I'm including QToolTip, so ShowRefusal probably shows the reason at the field as well as emitting CharacterRefused(field, reason), which lets tests and other code listen. The notes filter has to raise the same signal, and it needs a check to make sure one paste raises it only once. For Tab I'm calling setTabChangesFocus(true) on memNotes rather than filtering out tab characters, so the notes behave the way the comment describes.

The test connects to CharacterRefused and types "Smith; Jones". It expects exactly one reason, with the exact ';' wording for edtName. Then it pastes notes containing '~', ';' and '€' and expects one more reason, from memNotes. The stored values are left as they were. A second test sends Tab into the notes and checks that the text stays empty and tabChangesFocus is set.